On the "高级菜单2" page, the two curve views (the DR curve and the throttle curve) refresh on their own timers instead of when their data changes. After loading or editing a config, a curve can briefly disagree with the editors beside it, and the constant repainting wastes work. Each curve should update exactly when its values change.

Right now DRCure_Display and THcure_Display only push the model values into the editors: the DR position combo, the rate and exp spin boxes, the mix combo and the seven throttle curve boxes from kThCurveFields. The curves in widget_3 and widget_4 read the model on their own timers, so the redraw timing has nothing to do with when the values change. Both display functions run whenever the page has to reflect cfg, so that is the natural place to drive the curves. At the end of each one I call creatData on the matching widget, after the editors have been filled.

The curve widgets probably still start their polling timers somewhere. That needs a look, and the timers should go once this path covers every case. I also need to check that editing a spin box leads back to these display functions. If not, the curve will miss direct edits. The file's header comment must also change, since the curves will also repaint when what they draw changes. A test should set cfg, call each display function, and check that the curve's data matches the DR or throttle values without waiting on any timer.